The conversion and image-size benchmark source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the one-line benchmark bodies that launch external tools, the probe returns for to-jpeg and to-bmp, the long chains of benchmark registration options, and the packed table of conversion benchmarks. The file should be brought in line with that style so a formatter check passes and diffs stay small and readable. Nothing about what the benchmarks run, how they are named or what they measure should change.

This file times a few things. It reads image headers with our own reader and with QImageReader. It measures the size-probe process on a tiny and a huge JPEG. It runs BMP-to-JPEG and JPEG-to-BMP conversions three ways each: our own binary through a --probe child, cjpeg or djpeg, and /usr/bin/convert. It also runs our conversions inside the process. The logic is fine. The problem is only layout. Each process benchmark such as ToJpegOurs or ToBmpConvert is a whole function on one long line. The to-jpeg and to-bmp branches in Probe call ConvertBmpToJpeg or ConvertJpegToBmp, read .written and apply a ternary, all on one line. In main, the RegisterBenchmark calls chain UseManualTime, Iterations(5) and Unit(kMillisecond) on a single line, and the conversions table packs three entries per row.

The likely cause is that the file was written without running the formatter over it. Other sources are probably in the same state, since headers, tests and helpers elsewhere need the same treatment. What I want is a mechanical pass: run the project's formatter so the output matches what a later run would produce, and a later run leaves the file alone.

The code does suggest a nicer hand rewrite in places. In Probe, I could pull the conversion result into a local and return on a separate line, which avoids the odd break before .written and the ternary laid over three lines. I could also fold the repeated Iterations(5)/Unit(kMillisecond) chains into a helper. I am not doing either. Both change the code rather than its layout, and a reformatting pass should be easy to check as behaviour-neutral. The formatter's breaks in Probe look a little awkward, but they are stable, and any later cleanup can be its own change. So I accept whatever the formatter produces: function bodies on their own lines, one chained call per line, and the conversions table reflowed to two entries per row.

There are some edge cases to watch. The one-line if statements in Probe have no braces, and wrapping the return across lines must not move anything out of the if. The formatter only changes whitespace, so that holds, but I want to see it in the output. The string-literal arguments to TimeProcess, such as "-quality", "90" and the output paths, must stay in the same order, because the tools read them by position. The conversions array has to keep all six name and function pairs, each with its own function. Reflowing to two per row must not drop or swap an entry, since the names like "BmpToJpeg/cjpeg" are what the results are reported under.

Nothing outside formatting needs to change in this file. The same style pass probably touches the conversion header, where the ConvertJpegToBmp declaration with its palette236 default wraps, and the icon reader tests and other sources too. Those changes should likewise be whitespace only. I will avoid mixing in anything semantic beyond what is already underway elsewhere.

For checking, the key thing to pin down is that behaviour is identical. The benchmark should build with no new warnings. Listing the benchmarks should give the same names in the same order as before: the Size/ours and Size/QImageReader pairs, the two SizeProcess entries, the six conversions and the two in-process ones. Running the formatter in check mode over the file should report nothing. A quick run of the to-jpeg and to-bmp probes should still exit 0 on the fixture images.